For accessibility text queries with the NoBoundary type, asking for the text before or after an offset currently returns the whole text, the same as asking for the text at the offset. With no boundaries, the whole text is a single unit and nothing comes before or after it. So text-before and text-after should return an empty string, with an empty range at the start and at the end of the text. Otherwise screen readers are given the whole text where they expect nothing.

Right now `answer` checks for `QAccessible::NoBoundary` before it looks at which rule it was given. For that type it always sets the span to {0, size}. This means `textBeforeOffset` and `textAfterOffset` return the same full text as `textAtOffset`. The shortcut is correct only for the at-rule. I could push NoBoundary handling down into `spanBefore` and `spanAfter`, but `boundaryFromQt` probably has no meaningful mapping for NoBoundary. Keeping the special case in `answer` and branching on `rule` is smaller. So for NoBoundary I return {0, n} when the rule is `spanAt`, the empty span {0, 0} for `spanBefore`, and {n, n} otherwise. Slicing an empty span gives an empty QString, so the return path stays the same.

The existing test already checks textAtOffset with NoBoundary at offset 3. I'll add textBeforeOffset and textAfterOffset at the same offset. The test should pin down both the empty string and the exact start/end pair, {0, 0} before and {n, n} after, compared through `shown`.